Building a word index over a large text, such as a whole genome, briefly needs far more memory than the finished index. While the index is built, the key of every word position is held in memory at once, which costs 8 bytes per letter of text. On genome-sized input this temporary can push peak memory past what the machine has. The index should build without that per-letter overhead. It must stay exactly the same: the same bucket boundaries, the same positions in the same order, and the same checks. Lookups, and the packed side-bucket handling that depends on that order, must not change.

Today the constructor calls WordKeys, which fills a LargeVector<uint64_t> with one key per word position. It then makes three uses of that vector. It counts bucket sizes into bucketStart_, turns the counts into running ends, and sets bucketStart_[buckets] to words. Finally it walks the keys from the last position back to the first, decrementing each bucket's end, so each bucket ends up at its start. Because the walk goes backwards, positions inside a bucket come out ascending. The packed branch relies on that order: its side bucket is sorted into word order "each word's positions still ascending".

The problem is that whole keys vector. The only thing that needs it is the stored scan, and keys are cheap to produce again. In the packed case each key is a shifting 2-bit code. Otherwise it is a rolling polynomial hash passed through Mix. So I will pull the key generation out of WordKeys into a private template, ForEachKey, that calls visit(p, key) for each word. The constructor will make two passes over the text, one to count and one to place. That trades computing each key twice, including Mix, for not holding 8 bytes a letter. I will keep WordKeys, now as a thin wrapper that fills a vector through ForEachKey, because other code may still call it. I still need to check who does. The template is declared in the header and defined in the source file. That is fine as long as only that file calls it.

Making a second pass on its own would not be enough. The backward walk needs random access to key p from the end, and the generator only runs forwards. So the placement has to change to text order. I will count each bucket into bucketStart_[b + 1], then take prefix sums over indices 1 through buckets. That makes bucketStart_[b] the start of bucket b and bucketStart_[buckets] the total. Placing in text order with post-increment leaves each entry b pointing at the start of bucket b + 1. Shifting the array up by one, from buckets down to 1, and setting bucketStart_[0] to 0 restores the starts. After the shift, bucketStart_[buckets] holds the old end of the last bucket, which is the total count. That count should equal words, which the old code stored directly. Text-order placement with increments also keeps positions ascending within each bucket, so the side-bucket step later on sees the same input.

positions_ and checks_ are now sized from words rather than from keys.size(). I expect these to match, since the generator gives one key per position from 0 to length − wordSize. That still depends on how words is computed earlier in the constructor, which I will confirm. When the text is shorter than wordSize, ForEachKey returns without calling visit, so every count stays zero. In the packed path, positions whose window holds a non-acgt letter still get kNoWord, so they fall into whatever bucket BucketOf gives them, just as before.

Nothing else should need to change: BucketOf, Check, GroupBuckets and the packed sorting stay as they are. The new comment in the constructor should explain the two passes and the one-bucket shift, because the shift is easy to misread.

A test should build indexes over several texts and require that bucketStart_, positions_ and checks_ come out the same as with the old construction, along with lookup results. The texts should include a packed genome-like string with Ns in it, a non-packed text, a text exactly wordSize long, and one shorter than that. The test should also check that positions are ascending within every bucket, that bucketStart_[0] is 0, and that bucketStart_[buckets] equals the number of words.